The simulator's --after-upgrade option maps its words to behaviours only by position. "stay", "new" and "old" match SimScript::AfterUpgrade only because both lists happen to be in the same order. If someone reorders or extends that enumeration, the parser quietly gives a word the wrong meaning, and the startup facts print the wrong word or nothing at all. Nothing would flag the mistake. Each word should always select the behaviour it names and be reported back the same way, whatever the enumeration's order. The accepted words and the error message for a bad value stay as they are.

Today AfterUpgradeWords is a plain QStringList. afterUpgradeProblem looks up the option's value with indexOf, rejects a negative index with "Invalid --after-upgrade: … (expected stay|new|old)", and otherwise casts the index straight to SimScript::AfterUpgrade. startupFacts goes the other way: it casts the enum to int and takes AfterUpgradeWords.value of it. Both directions depend on the enumeration declaring Stay, RestartWithNewFirmware and RestartWithOldFirmware in exactly that order. The only thing guarding this is a comment, and a reorder would swap "new" and "old" with no compile error.

I want each enumerator tied to its word explicitly. A small static table of {enumerator, word} pairs does this. Parsing walks the table and compares the value, and reporting walks it to find the enumerator's word. I also thought about a switch in a function that returns the word. The compiler could then warn about a missing enumerator, but parsing would need its own reverse lookup, so the pairing would live in two places. A QHash is more machinery than three entries need. I keep the table as const char* and wrap the words in QLatin1String where they are used, which keeps the static initialisation trivial.

Some edge cases. The error text must still list the words joined by '|' in table order, so I build that list while scanning. An enumerator with no entry in the table makes the reverse lookup return an empty string, the same thing QStringList::value gave for an out-of-range index, so the startup fact stays harmless in that case. When the option isn't set, the function still returns early and leaves the default afterUpgrade untouched.

This is probably worth a test that runs each of the three words through the command-line parser and checks the resulting afterUpgrade enumerator. The test should also check that startupFacts prints the same word back, and that an unknown word gives the invalid message with "stay|new|old". Other parts of this work move SimulatorPortLister into its own header and drop a fork-based signal test. None of that touches this file, but I should check that the includes elsewhere still build.